The master–detail map should keep an item's amount per account in the currency's decimal places; for example, 2.5 must be stored as 3 when the currency has none. The order of a definition's entries also needs to follow the new layout. While doing this, keep this source file consistently formatted.

In QueueRow, each entry of a TDef is matched with MatchEntry. The call passes the master expression, the detail field, the decimal places and the type letter for the same index i, plus ValueRec.DetailTable. Today the call is wrapped so that the arguments line up under the opening parenthesis. The MatchEntry declaration in the header is being rewrapped to the wider line limit, so I break this call after the "=" and fit the arguments onto two lines. That matches the formatter style used elsewhere. Nothing about the call's meaning changes: the same arguments go in the same order, and Mode, ApplyDifference and the ControlChanged/KeyChanged choice of old value stay exactly as they are.

The real work is probably elsewhere. Entries are reordered so that "+activeqty" comes after ">maxrate" and "<minrate", and amounts are rounded to currency decimals. Because this loop reads MasterExprs, DetailFields, DecimalPlaces and FieldTypes by the same i, those lists must stay aligned after the reorder. The tests pin this down: DecimalPlaces[3] is "3" for the qty entry, and the itemacct amount sum ends up at the expected figure.